Message boxes in the host test backend are scripted and recorded through host-only calls and state. The Windows backend has its own separate PlatMessageBox. Message-box recording should live in one shared place that any backend can use, and a host reset should still clear recorded boxes.

Right now the host backend keeps two vectors in HostState. One holds queued answers and the other holds recorded HostMessageBox entries. Its PlatMessageBox pushes the owner, text, caption and style onto the record. It then pops the front answer, or, if none is queued, returns PlatIdOk when the low nibble of the style is PlatMbOk and PlatIdCancel otherwise. The Windows backend implements PlatMessageBox directly over MessageBoxA. So the recording is tied to the host state, and tests can only inspect boxes through host-specific calls.

I'm moving the recording into platform/box_recorder.h. The host backend includes that header, and the PlatMessageBox bodies come out of both backends, along with the answers and boxes fields. The host header keeps a pointer comment instead of the declarations.

HostReset must still forget recorded boxes, so it calls ClearRecordedBoxes after resetting the state. Its comment no longer mentions scripts. Callers of HostQueueAnswers, HostMessageBoxes and HostClearMessageBoxes need moving to the recorder. Where PlatMessageBox is defined now, and how the recorder answers when nothing is queued, still need a look.

A test should pin down three things. Boxes are recorded with the right owner, text, caption and style. Answers are returned in order. HostReset leaves no recorded boxes behind.